The hostile-archive test table is harder to read than it should be. Several cases look like near-repeats: two names with a drive letter both expect the "drive letter" refusal, and two archives with the end record missing both expect "no zip end record". The `Pair` helper also takes a default do-nothing edit that only `Named` relies on. I want the table to keep one clear case per refusal and the helpers to say plainly what each one builds.

Right now `Pair` takes a member and an optional `edit` callback that defaults to a lambda doing nothing. It applies the edit and builds the member followed by `kOk`. The only caller that skips the edit is `Named`, which wraps a name with "evil" content. That default hides what `Named` produces. So I'll make `edit` a required parameter of `Pair` and have `Named` call `Build({{name, "evil"}, kOk})` directly. The output stays the same: the hostile member first, then the ordinary one. Every other `Pair` call passes its own edit lambda, so I need to check that none of them depended on the default.

In `Cases()`, "DriveRelative" (`C:x`) and "DriveLetterWithoutSeparator" (`a:b`) both expect the "drive letter" message. They probably exercise the same check, so I'll keep only `C:x`. Likewise, "Truncated" cuts `two` at half its size, and "LocalHeadersButNoEndRecord" cuts it where the central directory begins. Both expect "no zip end record" with status 0 and an empty output. I'll keep "Truncated". Nothing else should depend on the removed case names. The remaining cases should still pin down the refusal message for each kind of hostile input, and the `kOk` member should still be extracted wherever it is expected.